While the lasso is being drawn, it currently lives in the show as an ordinary formation. That means anything that runs meanwhile can see it. A save would write it. The undo snapshot of a command such as Delete or Sort By ID would capture it, whether undo goes to memory or to the file, so Undo can bring it back. The status bar would count it. Adding or dragging its vertices would mark the show modified.

A lasso is only a way of selecting people. It should never be part of the show. It should still be drawn on the field view over the show, in the selection colour, on screen only.

Today CPolyTool starts a lasso the same way it starts a polygon. It creates a CDrawPoly whose owner is "its show". m_pPoly points at it. The tool tracks m_bLassoDrawn and stores m_bModifiedBeforeLasso and m_nLastStepBeforeLasso so that EndLasso can put the modified flag and last step back afterwards. That patching only covers the two things it remembers. The lasso is still in the formation list, so a save, a snapshot, a listing, a print or a count made while it is drawn all include it. Restoring the flag afterwards cannot undo a snapshot that already holds the lasso.

I want the lasso to stay out of the show altogether. The tool will own it in a unique_ptr, together with the CKoDoc it is drawn in. The formation holds no pointer to the show, so editing its vertices cannot mark the show modified or touch people. That makes the saved-flag bookkeeping unnecessary, and EndLasso can go. m_pPoly can still point at the lasso, so vertex handling stays shared with polygons. DocumentOfPolygon answers which show the polygon under construction belongs to, because the lasso itself can no longer say. The field view needs a way to reach the lasso for drawing, and a drag's rubber vertex may belong to it while it is outside the selection. For both, a free LassoBeingDrawn(doc) looks up the polygon tool and returns its lasso only for that show. The toolbar code needs Lasso() to tell whether one is being drawn, and LeavePolygon() so that choosing another tool releases a real polygon but leaves the lasso alone. The lasso is handled by DropLasso and Esc.

Edge cases: Forget must delete the lasso when its show closes, undoes or is left. It must not ask that show to repaint, since the show may be going away. Dropping the lasso clears the active formation and select mode if they pointed at it, turns lasso mode off and repaints the views. Clicking in another show removes a lasso left behind there, while a polygon left there stays. The destructor is declared out of line so the header only needs the include for unique_ptr.

The test should draw a lasso, with the rubber vertex following the mouse. While it is drawn it should check that the formation count is unchanged, that the status readout still counts one formation and three people, that the saved bytes match, and that the show is not modified. It should run Delete and Sort By ID with undo to memory and to file, and check that Undo never restores the lasso. Finally it should check that a screen draw shows the lasso in the selected colour and a printer draw does not.